The test sources do not follow one brace style. Some classes, structs, loops and conditionals open the brace on a line by itself, and others keep it on the same line. Aggregate initializer lists are indented and wrapped differently from file to file. Reading and reviewing the tests is harder than it needs to be, and any automatic formatting pass produces noisy, unrelated churn. The test code should match the project's formatter output: attached opening braces for types and control statements, and consistent continuation indentation in initializer lists. No test behaviour should change.

In this allocation and lock-counting test file, several braces sit on their own line. These include the ScopedLockCounter class, the local Case struct in AudioPathAllocatesNothingAndTakesNoLock, the loop over cases, the inner six-iteration Process loop, the MIDI-building loop and nested mode/learn loops in CcMappingAllocatesNothingAndTakesNoLock, and the `if (learn)` block. Other test files have the same Allman-style openings mixed with attached ones. Compact struct definitions such as `struct Case { int w, h; ... };` and inconsistently indented initializer rows also appear there.

I want the formatter's output applied mechanically, not hand-edited, so that re-running the formatter is a no-op afterwards. That means opening braces attach to the class, struct, for and if headers. Function definitions keep their brace on the next line, since the TEST bodies here still open on their own line. Multi-member one-line structs get expanded to one member per line. Initializer lists inside braces take the wider continuation indent. Some rows get packed and column-aligned where they fit the line limit. Doing this by hand file by file would just reintroduce drift.

The edge cases are purely textual. Comments attached to initializer rows, like "the limits themselves are allowed", must stay with the right row after re-packing. Long range-for headers that break across lines still need to compile identically. The `#ifdef CV9_COUNT_LOCKS` region inside ScopedLockCounter must keep its preprocessor lines at column zero and its contents untouched. Nothing here should alter tokens, so the allocation counter, the lock counter and the Process calls behave exactly as before.

The other test files the formatter touches change together with this one, so the style is uniform across the suite. No new test is needed. The check is that every existing test still builds and passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the sources now match its configuration.